When the web server is stopped and started again on the same port, it cannot listen on that port right away. The connections it just closed keep the port in TIME_WAIT for a while, so the restart fails or falls back to another port. A restart should take its old port back at once. The only existing reuse setting would also let an unrelated listener share the port, so it is not an acceptable answer. The socket tests should pin both behaviours.

TryListen opens the listen socket and binds it straight away, without asking the system to reuse the address. Once the server has served a connection and closed it, that connection sits in TIME_WAIT. A new bind to the same port is then refused until it clears. The skin test currently works around this by restarting on port 0, and its comment says so. The existing AsyncSocket_SetReuse covers more than I want. Judging by the new header wording, it sets port sharing as well, so using it here would let a second listener bind beside ours.

I'll add a narrower call to the socket layer that sets only SO_REUSEADDR. It follows the same shape as SetReuse: Checked, then OnDescriptor, then SetOption, with on == 1 mapping to 1 and anything else to 0. Like the other setters, it has to fail cleanly on a socket without a descriptor. TryListen calls it after Open and before Bind, and a failure there counts as a failed listen attempt. The header comment needs to say that it applies before the bind and that, unlike SetReuse, it shares no port.

For tests, the socket suite gets two things. First, SetReuseAddress joins the list of calls that answer 0 without a descriptor. Second, a check that two sockets both setting the option still cannot both bind to the port of an active loopback listener; the second Bind must return 0. The web server suite should serve one connection with Connection: close, stop, set the same port and start again, and expect the same port. The skin test can now restart on its original port and assert equality instead of just a nonzero port.